When setup finishes and opens what the user asked for, such as the program or its readme, those run with the installer's elevated rights instead of as the signed-in user. They should open as the ordinary desktop user, so nothing started from the last page keeps administrator rights.

FinishActions computes a finish plan, sets the current folder to plan.currentFolder, then calls ShellExecuteA with "open" for every entry in plan.open. Parameters are passed as nullptr when empty, and each is shown with SW_SHOWNORMAL. Because the installer now asks for its execution level in its manifest and probably runs elevated, anything launched this way inherits that token. The user's first run of the program then happens as administrator, and any settings or files it writes could end up owned by or placed for the wrong account.

I'll put the launch behind a small helper in a new installer/launcher_win32.h, OpenAsDesktopUser(Handle(), file, parameters), so the window code only states its intent. The helper probably asks the desktop's shell to do the open, so that the new process gets the user's normal token. It has to keep the current behaviour: empty parameters still mean none, and the working folder set just before the loop should still apply. What to do when no desktop shell is available needs a look, and so does whether opening should then still succeed in some way. The restart and DestroyWindow path stays as it is. A test should check that an opened program does not run elevated, if the test environment can tell.